When a QVR model fails to load, the error message does not say which file caused it. The messages read "Can not read QVR header" or "Error reading chunk header", or give the chunk-body failure reason, and nothing names the file. A scene can load many models, so the user cannot tell which one is truncated or malformed. Every parse error from the QVR reader should name the offending file, the same way other load errors now do, so a broken asset can be found without guesswork.

Right now `readHeader` already receives `fileName` but writes a bare "Can not read QVR header" in both of its short-read paths. `parseQvr` also has the name and reports "Error reading chunk header" without it. `readChunkBody` never sees the name at all. It sets `error` to the static `failure` string picked by the switch over `header.type`. So all three failure paths lose the one fact a user needs.

The fix is to pass `fileName` through to `readChunkBody` as a const reference and to build every message with `format(...)`, appending "in %s". For the chunk body I keep the per-type `failure` text as it is and wrap it as "%s in %s". That way the specific reason survives and the switch does not need touching. Adding the name once in `loadQVR`, after the call, would look simpler. But the loader side now puts the file name inside its own messages ("No valid objects saved in QVR file %s" and the ModelBuild messages). Doing the same here keeps the wording consistent and keeps `error` self-contained for any caller.

One edge case: `failure` must be non-null whenever `ok` is false, or the `%s` would receive a null pointer. I'll check that every failing branch in the switch sets it. The only caller of `readChunkBody` is inside `parseQvr`, so updating that one call site is enough. A test should feed a truncated header, a truncated chunk header and a truncated chunk body. Each time it should assert that `error` contains the given file name and, for the body case, still contains the original reason.